Launching a kernel through cuLaunchKernel with the extra launch options is stricter than cuda.h. Today the simulator rejects any extra array that lacks a buffer pointer or a buffer size, even when the size is zero or when a kernel with no parameters is given only a pointer. cuda.h says a pointer without a size has no effect and that the pointer is needed only when the size is non-zero. Code that is valid against a real driver therefore fails under the simulator, and it should be accepted.

In read_extra the loop gathers the buffer pointer and the size pointer from the extra array. After the loop a single check rejects the launch with CUDA_ERROR_INVALID_VALUE unless both are present. That covers too much. An array holding only the end marker, a size of zero with no pointer, or a pointer with no size all fail, yet cuda.h treats each of them as harmless. The fix is to return CUDA_SUCCESS early, without touching src, when the size is missing or points to zero. Only a non-zero size with no pointer is reported as invalid, with a message that names that exact case. I could instead default the size to zero and let the buffer path run with a null pointer, but an early return keeps src->buffer unset and avoids reading through null.

An early return leaves the argument source empty. A kernel that takes parameters is then probably still refused for having no argument data. I should check that later validation really does this, because the test expects pointer_only on statik to fail with INVALID_VALUE.

The test should use `none` for the three cases that must now pass. It should use statik with a full pointer and size pair of eight bytes to show the normal path still works. Size-only and pointer-only on statik must return INVALID_VALUE, but only when sim().available(), since a real driver may read through the missing pointer. The test ends with cuCtxSynchronize succeeding.